The program-import test builds its own spool environment: a UTC time zone, a temp directory, a metered charge plan at 1 yen per 128-byte packet, a fixed clock and an opened history database. Other spool tests probably need the same setup. I want this setup shared, so each test doesn't repeat it and the tests can't drift apart on plan, clock or end time.

Right now ProgramImportTest derives straight from ::testing::Test. It holds a ScopedTimeZone set to UTC, a TempDir and a ChargeAccounting. In SetUp it pins the clock to OleFromTime(kNow), sets a metered plan with packetCharge2 = 1 and packetSize = 128, calls DerivePlan and opens VR31KUTL.mdb in the temp dir, asserting kDbOk. It also defines its own kEnd as kNow - 3600. Only the spool folder is specific to this test. Everything else is generic spool-accounting scaffolding, so I'll move it into a test::SpoolFixture in support/SpoolFixture.h. The test then inherits from it, calls SpoolFixture::SetUp() first and keeps only the spool descriptor and its open and close.

kEnd should come from test::kEnd, so the end time stays consistent with whatever the fixture uses. kNow stays local here. The fixture must still set its clock to that same instant, or the records' timing shifts, so I need to check they match. The members `dir` and `charge` must stay visible to the subclass under those names, so they should be protected. The includes for ChargeAccounting, UsageSpool, TempDir, TimeZone and <filesystem> can then come through the fixture header or go away. I need to confirm UsageSpool still arrives indirectly, since OpenSpoolFolder is used here. The existing assertions should pass unchanged, which shows the move kept the same behaviour.